When a coach asks for a video replay during a match, the match log records the request under the wrong event, so the line does not read as a replay request for that coach's side. Each request should appear in the event log as "Blue video replay" or "Red video replay", with the round and clock time. A request refused because the side has no quota left should log nothing. Anyone reading the log afterwards needs to see which side asked for a review and when.

In CMainWnd::RequestVideoReplay, when m_bLogOpen is set, the call to LogMatchEvent passes event code 0 along with the round, the clock text and the side. Code 0 is not the replay request, so the log line is mislabelled. The fix is to pass the event number whose label in the match log is "Blue video replay" or "Red video replay", with the side choosing between them. I will give that number, 15, a named constant in the anonymous namespace with a comment saying which log line it produces, rather than leaving another bare number. I still need to check that 15 maps to those labels in the match log's event table and that the side argument picks Blue for side 0. The referee's own request through OnClickedIvrRequest should already log "Referee video replay". I will not touch it, but the test will cover it.

The edge case is a side with nVRRemain at 0. That request should show the prompt "There is no Video Request Quota!" and write no row. In RequestVideoReplay the logging runs whether or not OpenReplayDialog succeeds, so I need to confirm that the refusal returns before this point. The test opens a log, sets the round and clock, and gives Blue one request and Hong none. It then has Blue ask, the referee ask while the dialog is open, and Hong ask. It checks the labels and the time, that there are exactly two event rows, and that the single prompt text appears.